The command-line tool can show a plan for a day and set a day's on-air record against that plan, but it cannot simply list what was played. Anyone who needs a music report for a given day, such as a station filing a playlist for royalties, has to dig through the raw record by hand. We want a `played` subcommand. It takes the same `--config`, `--date`, optional `--log` and `--csv` arguments as `asrun`, and prints every track of that day with its start, programme, file, artist and title, how long it played, and totals per programme. A day with no record should just say so.

Today `asRun` handles its own arguments. It loops over them, treats `--csv` as a bare flag and every other option as a name/value pair, and fills a `PlanRequest` with the config path and date. The log folder is whatever `--log` gave. Otherwise it is a `LOG` folder next to the INI, worked out from the last slash or backslash in the config path and then given a trailing backslash by `ensureBackslash`. The record's path is that folder plus `onAirRecordName` for the date, and it is read with `readOnAirRecord`. Near the end, on Windows, stdout is switched to binary for CSV so the CR LF line endings are not doubled.

The new `played` command needs all of this except the reconcile step. Copying the loop and the folder logic would give two places to keep in step, and the default LOG location is just the kind of thing that drifts apart. So I am pulling the shared parts into small helpers. `recordFolder` resolves the folder. `readDayRequest` fills a `DayRequest` (the plan request, the log folder, the csv flag) and returns false where `asRun` used to return `usage()`, so each caller still prints usage itself. `binaryStdout` holds the Windows `_setmode` call and voids the flag on other platforms. After this, `asRun` keeps its old behaviour: it reads a `DayRequest`, checks the config with `pathKind`, and works from `asked.plan` and `asked.csv` as before.

For `played`, I check the config path the same way, resolve the record path, and read the record. If it cannot be read, that is an error with `kFailed`. If the record is readable but not found, meaning no file for that day, I print a note to stderr and still go on. Then `asPlayed` runs over `record.rows` with no tracks, the empty list is printed, and the exit code is `kClean`. A missing day is a fact about the station, not a failure of the tool, unlike `asrun`, whose exit code reflects whether the day matched its plan. `played` has no plan to match, so it always exits clean once the record is readable.

The track logic itself belongs with the as-run code in the onair module. That means `asPlayed`, `asPlayedText`, `asPlayedCsv` and `PlayedTrack`, in a header beside `as_run.h`. It works out each track's length from its track-end row, or else from the next event in the same programme, and it splits "Artist - Title". This file only wires it up: an include, the usage text, the header comment, and the dispatch in `main`.

Edge cases the output has to get right come through that module, but the command must carry them out unchanged. There are non-ASCII paths and titles. There are CSV cells that start with `=`, `-` or `@`, which should be guarded the same way the record guards them. There are fields that contain commas. There is a track with no track-end whose length is estimated from what came next, and a last track with nothing after it, whose length is unknown. In CSV mode, stdout has to be binary on Windows so the bytes come out exactly.

The test should write a small record into a temporary LOG folder and run the built tool, checking the exit code and output. It should cover text output with the estimated (`~`) and unknown (`?`) lengths and the per-programme totals. It should cover the CSV with its header, its guarded cells, its `played_from` column and its total rows. And it should cover a date with no record, which gives just the stderr note naming the expected path, with the default LOG folder resolved from the INI's location, and an exit code of zero.